The master lists and the item lists each repeat the same description of their list window: caption, heading, SQL, grid columns, and the search, code and name fields. Each family also builds its own search box, grid and buttons. The printed lists have the same problem, with separate column types and separate code that places the columns. Any fix to a list window or a printed column layout has to be made in several places. These should be described once and behave the same everywhere.

In this header, MasterKind carries caption, heading, listSql, columns, searchField, codeField and nameField, plus passesLeftRight and labelsFromTitles. ItemListKind repeats most of those fields. TFrItemList builds its own heading label, search line, grid and buttons in its constructor. ListReport uses a local ListReportColumn of title, field and width, where width 0 takes what is left. The master list report turns these into spans with its own columnSpans helper. The basic items report has a third column type with an amount flag and its own placement loop.

I am moving the shared window description into one ListKind that comes from shell/ListForm.h. MasterKind and ItemListKind will each hold it as a list member, and the list forms derive from ListForm. The master kinds need a look to make sure passesLeftRight and labelsFromTitles end up in ListKind, and that every descriptor in MasterKinds.cpp is rewritten to fill list.

For the reports I am replacing ListReportColumn with reports::ListColumn, and placement moves to reports::placeColumns. That call returns the left edges and sets the width of a column that asks for the rest. It can change widths, so buildReport works on a copy of the columns. The ListColumn type also carries a format and an alignment, which lets the item report drop its amount flag.

This header no longer needs DataGrid.h. The item list form still uses DataGrid itself. Tests should check that a width of 0 fills the remaining width and that the left edges add up. They should also check that the item lists keep their extra search row widgets.